The comment on DrawPntGraph still describes the old AImageOn/AimageOnly booleans. The drawing code now takes a CanvasTargets value. The comment should describe the drawing contract in terms of that parameter so readers aren't misled about what the function takes and where it draws.

The header declares DrawPntGraph with a CanvasTargets parameter. Its comment still talks about drawing on the graph canvas "unless AimageOnly" and about "AImageOn", which are boolean names the public signature no longer has. In the implementation I am also passing `targets` straight down to DrawMarks and DrawShape. Each of them derives AimageOnly and AImageOn locally through AfterimageOnly and EveryObjectAfterimage, and I am replacing the magic kind numbers with PointKind values. Once that is done, the old booleans survive only as locals, so the header text describes an interface that no longer exists.

I'll rewrite the comment so it says the points go onto the canvases `targets` names. The afterimage canvas gets the points whose afterimage flags are set, or every point with EveryObjectAsAfterimage, still lightened by AfterImageColorNo / 4. I keep the slot-order and visible/defined wording in the new text, and I don't attempt to redocument DrawPntGraph2. This is a comment-only change to this file, so it needs no test here. The behaviour tests belong with the refactored drawing functions.